The machine's text screen needs the 8 x 16 font on its own, with the same glyphs VX.CHR uses for its text font. Today those glyphs can only be built as part of the whole VX.CHR file, which also needs a 16 x 32 title font. The window's text mode should be able to get the text font without a title font and without duplicating the glyph mapping.

Today build_font_file checks that the text font is 8 x 16. It then fills the first kTextFontBytes of a kFontFileBytes buffer with text glyphs, 16 bytes per byte value, using text_code_point. In the same loop it places the title glyphs at 64 bytes each after that region. I want the text half as its own function, build_text_font, declared in the header. It returns a vector of kTextFontBytes, which the header comment gives as 4096, or nullopt with the existing "the text font must be 8 x 16 pixels" error. build_font_file then calls it and copies the result to the front of its buffer, so the two outputs cannot drift apart.

Edge cases stay as they are. Byte values whose code point is 0, or that the font lacks, remain zeroed. A wrong text size still fails first, before the title font is checked. A test should pin two things: build_text_font equals the first 4096 bytes of build_font_file for the same fonts, and a non-8 x 16 font yields nullopt with that error. The caller, probably the window's text-mode renderer, still needs to be wired up.